The PNG files the game writes for itself, its picture caches, are compressed as hard as any kept file, and that costs seconds of loading. These caches should be written quickly, even if somewhat larger. Files that are kept or handed on should still be compressed as small as possible.

Today encodeAndWrite checks the path and that the pixels fill width × height for PF_L8 or PF_BYTE_RGBA. It then calls PngImageCodec::encodePixels, which always compresses for the smallest size. encodePixels also compresses twice, because it asks png_image_write_to_memory for the size first. The codec is getting an effort setting that defaults to Smallest, so exported files keep their behaviour. This file only has to pass the fast effort, since every file it writes is one the game reads back itself. I will also extend the comment in its header to say so. Where the slowness really comes from is the codec, not this function, so the right fix is to choose the effort here.

Edge cases are the ones the codec already handles. A compression failure still becomes "it cannot be encoded: ", followed by the problem, and only a successful atomic write returns true. The codec test should pin down that noise and flat pictures come back byte for byte at either effort. It should also check that a flat picture still shrinks well.